The benchmark file only measures far-off cost for a tunnel column. Coordinates far off the screen can also reach the other drawing routines: filled rows, lines, glyphs and keyed blits. The new differential tests check that such shapes never come back onto the screen, but nothing shows what they cost. A routine that walks a shape's whole off-screen extent, or that wraps around 16-bit coordinates, could spend millions of steps on a call that draws nothing. The benchmarks should show that each kind of shape costs only what its on-screen part costs, from just past the screen out to the ends of the 32-bit range.

Today bm_far_tunnel_column draws one column through draw_tunnel_column with tops of 30, 1000, 100000, 1000000, -1000000 and 1000000000. It answers one question: does the tunnel stay at 240 rows of work? The fuzzer comment describes 16-bit pixel stores bringing coordinates near a multiple of 65536 back onto the screen. So the risk covers every primitive, and the benchmark should too.

I'll replace it with a single bm_far_off that, at one distance `far`, draws a batch of shapes on each iteration. Two fill_rows calls cover the two cases: a band whose rows start at `far` (fully off-screen), and a band from -far to far across rows 0 to 239, so most of its width is clipped. It also draws a draw_line diagonal from (-far,-far) to (far,far) that passes through the screen, a glyph at (far, far), a keyed coin blit, and the tunnel column with its top at `far`. blit_keyed takes an int16 x, so I clamp with std::min(far, 32767). That needs <algorithm>, and INT32_MAX needs <climits>. I'd rather use one combined benchmark than one per primitive. The claim is the same for each shape, and if any one of them blows up, the total shows it at the large arguments.

The arguments are 400 (just off the screen, a baseline), 65536 (the first wrap point), 1 << 24, and INT32_MAX - 64. That last value is chosen so that far + 64 in the first fill_rows does not overflow. I keep all arguments positive, since -far is built inside the loop. Because of that, the old -1000000 top for the tunnel column is no longer measured separately, though negative coordinates still appear in the line and the wide fill. The old 30 and 1000 points were on-screen or near cases, and 400 takes their place as the baseline.

The registration becomes one line named "game/far_off_shapes", on the production side only, like the old "game/tunnel_column_top". The reference routines have a per-call step budget in the fuzzer, which suggests they are not meant to handle these sizes. What a reader should check is that timings stay flat from 400 up to INT32_MAX - 64. Correctness stays with the differential tests, which already compare far-off cases pixel for pixel against the reference between guard zones.